Dragging text onto an edit control, or middle-clicking to paste the primary selection, currently puts the text straight into the field. This bypasses the rules the control otherwise enforces on input, because these paths never go through the normal paste handling. Drops and middle-click pastes should behave like an ordinary paste at the drop point or caret. Text the control would refuse on paste should change nothing, and a drop should never remove text from its source.

The Qt line edit wrapped around TCustomEdit already intercepts the context menu. QLineEdit's own dropEvent and its middle-button release handling still insert text directly into the widget, so anything the control enforces through WM_PASTE is skipped. My fix is to override dropEvent and mouseReleaseEvent and send both through one helper, PasteAsMessage. It temporarily puts the text on the clipboard with platform::ScopedPasteText and sends WM_PASTE to the control's handle inside platform::Guarded. That way the existing paste path decides what gets in. A paste it refuses leaves the text alone, and the clipboard is probably restored afterwards. Reimplementing the checks in each event handler would duplicate the rules and could drift from them.

For drops I reject missing MIME data, data without text, and read-only edits. Otherwise I deselect, move the caret to cursorPositionAt for the drop point, and force the CopyAction so the drag source never deletes its text. For a middle click I accept the event whenever platform::PrimarySelectionText reports a selection, but paste only when the edit is writable. Other clicks fall through to QLineEdit. The clipboard backend seems to gain another member, so existing test backends need updating. A test should drop Windows-1252 text at client coordinates through a new SendTextDrop helper. It should pin down the insert position, that refused text leaves the field unchanged, and that the drop action is a copy.